The grep subcommand doesn't report how much output a plain grep would have produced for the same search. Without that figure, a gain ledger that records each subcommand call can't show how much grep saves by deduplicating, capping and folding. For every file scanned, I want a count of the bytes that `grep -rn` with the same patterns would print for the selected lines, plus the number of those lines. Count mode should count lines only, with no line numbers. Stdin gets the same treatment. Grep's own output must stay exactly as it is.

Each segment scanner here works through for_each_selected. count_segment only bumps f.selected. only_matching_segment and default_segment bump f.selected and then build their compressed output. scan_context collects up to o.limit shown lines into scratch vectors, and it creates its FileResult only after the loop, once it knows selected isn't zero. None of them record what an unfiltered `grep -rn` would have printed. The baseline for the gain figure is therefore missing at the per-file level.

The baseline is "{path}:{number}:{line}\n" per selected line. The path is the same for every line in a file, and the report side knows it (r.path). So I'll keep two counters on FileResult, plain_bytes and plain_lines. The path cost becomes plain_lines times the path length plus one, added in one step when the report folds the file in. That is cheaper than adding the path on every line. Per line the cost is the decimal digit count of the line number plus the line length plus 2, for the colon and the newline. I'll put that in a small add_plain_line helper with a decimal_digits loop. Line numbers start at 1, so the digit count is always at least 1.

There are a few edge cases. The segment scanners get line numbers relative to the segment, so the helper must get line_base + line_no, not the raw line_no. Otherwise large files split into segments would undercount digits. scan_context works on the whole text, so its line_no is already absolute. Its FileResult has to move above the loop so the lambda can add to it. It still returns nullopt when nothing is selected, and the counters simply die with it. In count mode grep prints no numbers, so count_segment adds only the line length plus 2 and bumps plain_lines. The path prefix still applies. Inverted selection in count_segment, default_segment and scan_context is covered automatically, since they pass o.invert and count whatever lines the callback sees. only_matching_segment always passes false.

Elsewhere, FileResult needs the two fields. The report needs to add the per-file plain total and hand it to the gain baseline. run_stdin needs its own counter, with no path prefix. A test should pin down the byte totals for a small multi-line file across these modes: the digit count as numbers cross 9 to 10 and 99 to 100, a segment boundary where line_base is non-zero, count mode without numbers, and that the printed output is unchanged.